Extracted-ion sums still decode every spectrum into a full vector of points and only then scan that vector for each window. This happens even when a window's bounds come from the caller. The sums should be taken while each spectrum is decoded, with no point list kept. The values, the order of questions to the caller and the read errors must stay exactly as they are now.

Today the extracted-ion path decodes a spectrum into points. It then calls window_of, which uses window_value to walk them. When the points are ascending (checked by ascending, with no NaN) and both bounds are native, window_start first does a binary search with partition_point to find where the walk begins. Each point is passed over while the min is greater than its x, and the walk stops at the first point whose x the max is less than. The native fast path already decodes straight into WindowSums. I want the caller-bound path to work the same way: a receiver behind a virtual put that asks the min, then the max, and adds to a WindowScan. After the first point above the window it returns false, so decoding stops early.

With streaming there is no stored prefix to binary-search, so ascending and window_start become dead code. I delete them here, and window_value and their declarations go from the header. The header comment needs updating to say the sums are taken while decoding. The decoder needs an AnyPointOut instantiation. After an early stop every segment is still read and checked, so a read still fails where a full read would. A test should pin down that results match the old walk for unsorted and NaN x values. It should also check that the caller's bounds are asked in the same order and the same number of times, and that truncated spectra still raise the same error.